When I open a saved log in the monitor while the board's file is loaded, the readings should be treated the way live readings from the port are. The sensor's high and low limits should be drawn on the chart. A reading past a limit should have its alarm named in the table. The values in the log are already calibrated, so the board's offset must not be applied to them again. Separately, a fresh, empty chart tells a newcomer nothing. It should say what to fill in next: the Port field when reading from serial, the Broker field when reading from a broker.

A log row already carries the calibrated value in its celsius column, next to the raw reply, which in my sample is 31.50 on a row recorded as 31.2. Log replay probably does not go through the same path as port readings. If it did, the profile from `applyProfiles` would decide both the limits and the alarms. Two things can go wrong here. Replayed rows may skip the profile entirely, so no limit line is drawn and the alarm column stays empty. Or they may be run through calibration, so the -0.30 offset is applied a second time. I want neither: the limits and alarm state should come from the profile, and the value should be taken from the log as it stands.

So I will route replayed readings through the same limit and alarm handling that live readings use, and leave out the calibration step. The other obvious choice is to re-parse the reply column and calibrate it again. That would contradict the log's own record, and it would drift whenever the board's file has changed since the log was written. For the empty chart, the hint should follow the selected source, so that switching with `setSource` between Serial and Broker changes the text.

The test writes a two-row log for sensor 2. The first row, 29.2, is below a high limit of 30 and the second, 31.2, is above it. It waits for `logCaughtUp` and then calls `replot`. It checks three things. Row 0 of the table shows 31.20, which proves no second offset was applied. Column 7 reads "high: above 30.00 °C". The chart's drawn limits are exactly 30. A second test checks that the hint contains "Port field" or "Broker field" depending on the source. The chart needs a way to report the limits it drew and the hint it shows, so the test can read them. That probably means small accessors on the chart widget.

One edge case is a log opened before any profile is applied. It should still load and simply show no limits. Whether the limits are picked up again if the profile is applied after the log has caught up still needs a look.